The test helper that runs JavaScript in a web view returns every result as JSON text. A returned string therefore arrives wrapped in quotes and escapes, so tests must unquote it, and `JSON.stringify` output gets quoted twice. Strings should come back as plain text, and tests need a simple way to write a value as a JSON/JavaScript string literal.

Today `run_js` finishes the async call and turns the JSCValue into text. It yields "undefined" for undefined and `jsc_value_to_json` for everything else. A string result therefore comes back as a quoted JSON literal. The new bridge tests return `JSON.stringify(...)` so that key order is fixed, and they compare against raw JSON. With the current behaviour they would have to strip an extra quoting layer. I am adding a `jsc_value_is_string` case that takes `jsc_value_to_string`, so strings pass through unchanged. Other values still go through JSON. The g_free path stays the same, because both calls return newly allocated strings.

A test cannot tell a returned string "undefined" from an actual undefined. Callers who need that difference can stringify. I am also adding `test::json`, which delegates to `shell::json_quote`, so command names and similar values can be embedded into JS bodies safely. I am updating the header comment to describe the new contract.